Grouping Pauli strings into qubit-wise commuting groups is slow when strings are wide and there are many groups. Today every string placed is checked against each existing group with a full scan over the string's words. The cost is the same whether the string acts on a few qubits or many, and whether a group is ruled out early or late. Placement should cost roughly in proportion to the qubits a string actually acts on, and should give up on a run of groups as soon as all of them are excluded. The groups produced must not change.

Right now `QubitWiseGroups` stores each group as its merged string, one row of 2·w words laid out in `merged_`. `find` walks the groups in chunks of `chunk`. For each of the chunk's slots it calls `clash(row, merged, width_)`, which ORs over all w words, and it sets one bit of `bad` per group. That makes each chunk cost chunk × w word operations no matter how sparse the string is. It also runs `clash` for all `chunk` slots even when the last chunk is only partly filled; those slots are zero, so it is wasted work rather than wrong. With `by_support = true` and strings that are mostly identity, nearly all of that work looks at qubits where the string has no letter.

My plan is to transpose the storage. For each block of 64 groups (so `chunk` has to be 64, which I should confirm where it is defined), I keep two words per qubit: bit g of the X word is group g's X bit on that qubit, and likewise for Z. Then, for a string's letter on qubit q, the groups it clashes with are the ones with any letter there, xs|zs, that differ from the string's letter: (xs^x)|(zs^z), where x and z are the string's bits spread across all 64 positions. That is three-ish operations per letter for 64 groups at once, so the cost scales with the support of the string rather than with 64·w.

Before testing, I read the string's letters into a list of (qubit, x mask, z mask), using countr_zero over row[k]|row[w+k]. I keep this list as the member `letters_`, reserved to `positions()` = 64·w so reading a string never allocates. Because of this, `find` stops being const. I need to check that callers don't hold the groups object as const. `add` reuses the same letter list: when a new group opens a fresh block of 64 it grows `slices_` by 2·nq zeros, and then it ORs the group's bit into xs[q] and zs[q] for each letter. That matches the old OR-merge, since compatible members agree wherever both carry a letter.

For early exit, I stop the letter loop once every live group in the block is bad. To keep the branch cheap I only check every eighth letter; the result is the same either way, because `bad` only ever grows. The mask `all = low_bits(n)` matters here: unused bits in a partial block are zero slices and would never clash, so comparing against the full 64 would never exit early. `open` is masked by `all` as before, so empty slots are never returned. A string with no letters at all gives bad = 0 and lands in the first group, the same as the old `clash` did. Once this lands `clash` has no users, so I'll delete it; I should grep to confirm nothing else calls it.

One layout detail: a block's X slices sit at index base/chunk·2·nq and its Z slices right after. `positions()` counts every padded bit of the last word, which is harmless because no letter ever sits on a padding bit.

Tests should check that, for random sparse and dense strings across several widths (including w > 1 and group counts crossing 64 and 128), the group assignment is identical to a straightforward reference qubit-wise check. They should also cover the all-identity string, a group index that is exactly a multiple of 64 (where a new block starts), and strings with letters only in the last word.